A matching-art search for a type the document has never contained, such as text in a document made only of paths, still walks every art in the tree before returning an empty set. Large documents make that walk slow. When the document has never held that type, such a search should return nothing at once, and it must never miss art that really is there.

At present MatchingArtSet hands its test to Fill, and Fill always calls walkAll over the entire document. The art table knows every art it stores, but it keeps no summary of which types have been seen, so nothing can cut the walk short. My plan is to give the table a 64-bit mask of the types it has held. put sets the bit for an art's type. Types outside 0 to 62 share the last bit, so the mask can give false positives but never a false negative. This works only because an art's type is set before it is stored and never changes afterward. I keep the mask sticky and don't clear bits on erase, since keeping exact per-type counts would cost more than the walk it saves.

The copy and move constructors copy the mask. Assignment has to OR the other table's mask in rather than overwrite it, because a recording table that gets assigned can roll back and bring back its old arts. The test should cover an empty table, a table after put, copy and assignment, a rollback after assignment, and an out-of-range type.